A status request made with a one-second deadline can be swallowed whole by a peer that accepts the connection and never answers. The "/version" request waits for its full own limit, and the caller then has no time left to report that the occupant is unknown. Requests made during discovery should end early enough that the caller can still form and send its answer. A caller with plenty of time should keep the normal per-request limit.

Today GetJSON calls WithTimeout(ctx, timeout) using only the request's own time-out. The derived context does end at the caller's deadline, probably, because it inherits from ctx. So when the caller has one second and "/version" may also take a second, the request can run right up to the caller's deadline. Nothing is then left to classify the result and reply. I'll shorten the effective time-out to the smaller of the request's own limit and the caller's remaining time minus a reserve. The reserve is a quarter of what remains, capped at 250ms. A fixed reserve would eat too much of a short deadline, and a fraction alone would waste time on long deadlines. When ctx->Remaining() has no value (no deadline), the own time-out stays as it is. A remaining time already at or below zero gives a non-positive duration, which WithTimeout presumably treats as already expired; that is worth a look.

The test needs a fake client that records each request's context deadline. With a one-second caller, the "/version" deadline must fall strictly before the caller's deadline. With a thirty-second caller, it must sit at the request's own one-second limit, bounded by timestamps taken before and after the call.